Segment constructors read the global conversion state and copy the current tool, spindle, outputs, P, S and event mark into every record they build. This couples pure geometry to interpreter state. Tests must reset that state around every geometry check. Fillets built from scratch pick up whatever happens to be current. Segment construction should set geometry only, and the modal values should be applied where segments enter the path.

Today makeMove, makeArc and makeEvent each end with a call to stamp, which reads conversionState() and writes tool, spindle, outputs, pValue, sValue and the EventMark flag into the segment. So the segment code depends on the conversion state, and geometry tests need a fixture that resets it. placeholderRecord also relies on being built at load, while every modal value is still zero. I'll drop stamp and the include, so constructors leave the modal fields zero. The interpreter's append then stamps them instead.

correctCentre is only used by makeArc, so I'll move it into the anonymous namespace and drop it from the header. A fillet corner needs care. It should take next's tool, spindle, outputs, P and S but not its event mark, which stays on next. The segment tests become plain TESTs and lose the stamping test. A new append test should check that a fresh dwell has tool 0, that after append the pending record carries the stamped values plus StopAtEnd|EventMark, and that resetConversionState clears them.